Typing late in a very long text in the editor is slow, because accessibility bookkeeping runs on every keystroke even when no screen reader is running. Editing should stay fast when no assistive technology is listening. Nothing may be lost in the process: every change, whether typed, committed by an input method or undone, still has to be reported as a text change, and a screen reader that starts later must still be able to read the editor's text.

Today QScintilla forwards every insertion and deletion to the accessibility layer, counting characters from the start of the text to each change, and its accessible counts up to the caret on every repaint. In a long text that cost is paid on every key press, even with no listener. My plan has two parts. First, while accessibility is inactive, the editor narrows Scintilla's modification event mask to the before-insert and before-delete events, which the accessibility layer ignores. Second, it installs an accessible factory that hands out a plain QAccessibleWidget in that state. Narrowing the mask also silences the signals textChanged relies on, so the editor has to synthesize textChanged itself. I do that once per batch: the first coming change queues a report for the event loop. The key-press and input-method handlers, and SetText and clear, report directly so callers see the change immediately. An undo has no such hook and is only reported from the event loop.

The test needs to pin down several things. One key click gives exactly one textChanged, before any event processing. A QInputMethodEvent commit gives one more. An undo gives its signal after processEvents. It also checks that when accessibility is switched on, the cached plain accessible is dropped and QScintilla's full one, with a text interface, reads the current text. That needs QAccessible and QInputMethodEvent included in the test.